The progress-details codes given to Engine::Details are bare numbers everywhere. This file uses local float constants such as 2.0, 2.5, 2.75 and 3.0, and other files pass literals like 14, 13, 9 and 22. Nothing says which message each number stands for, and nothing stops two files from disagreeing. Each status the scan reports should have one shared, named value that every caller and the formatting code agree on. Then a reader can see which line a call writes, and renumbering cannot drift silently.

In this file SmartScan reports its progress with four file-local constants: kIdentified (2.0), kRegistryPass (2.5), kAutoRunsPass (2.75) and kServicesNext (3.0). It passes them to e_.Details with or without a path. These are the same values StatusLine tests for when it picks a message: 2.0 takes an argument, 2.5 maps to Message(10), 2.75 is the fixed AutoRuns line, and whole numbers from 3 to 22 map to Message(n + 8). Other stages pass raw literals for the same scheme. So the meaning of each code lives only in StatusLine's comparisons, copied by hand at every call site.

I will drop the local constants and have every caller and StatusLine use one shared set of named status values from the i18n details header. Keeping a local set here and adding names elsewhere would leave two definitions of 2.75 that could drift apart. I keep the values float-compatible and exactly equal to today's numbers. StatusLine still does arithmetic on them (Message(code + 8) and the whole-number check), so Identified, SmartScanningRegistry, SmartScanningAutoRuns and LookingForServices must keep 2.0, 2.5, 2.75 and 3.0. The fractional ones must stay out of the integer range. The range bounds become LookingForServices and EnablingTools.

The run stages, the backup and delete code, the run-key cleaner and the tests all need the same renaming. The message-box codes in the tests get the same treatment with box names. The log test already checks the SmartScan codes and the Juergen path, so with its codes renamed it should still pass and pin down that the output text is identical. Other callers of Details may still pass numbers and need a look.